In a skinned dialog box, the title band (the dialog band) does not follow the box's window activation. Its active state and colour should change with the box: inactive gives colour 3 of the skin's set, active gives colour 5. That way a focused dialog looks focused.

A skinned TKSBoiteDeDialogueGenerale already gets its colours and a TKSSkinPanelTitreDlg band from the skin data. The band exposes Active() and Color(), but the box probably never tells it when the window's activation changes, so the band keeps whatever state it started with. The natural place to fix this is the box's handling of QEvent::ActivationChange. There it should read isActiveWindow() and push that into the band, which then picks its colour from the skin set. That is better than having the band watch the top-level window itself, since the box already owns the band and receives the event. I still need to check how the band maps its active flag to colours 5 and 3.

The test checks two states. First, sending ActivationChange to a box that is not shown leaves the band inactive with JeuPredefini(3)[3]. Second, once the box is shown and made the active window, the same event makes the band active with JeuPredefini(3)[5]. I'll ASSERT isActiveWindow() first, so a platform that won't activate the window doesn't give a misleading failure.